Pressing Split on a new transaction form writes the transaction to the book right away. If the form is then cancelled, the row has to be deleted afterwards. Splitting should write nothing until the form is saved with its lines, so that Cancel leaves the book untouched.

Today SplitFromForm takes a boolean and, once the amount check passes, saves the add form so there is a key to split. The caller gets back a result carrying that key. The ledger test mimics a cancel by calling DeleteTransaction on the key and checking that no live rows are left. That only tolerates a soft-deleted row; it does not avoid writing one. The dialog test records the same behaviour: after Split there is one live row, with the comment "saved so that it can be split". The cleaner approach is not to write at all. I'll drop the boolean. SplitFromForm will return a SplitStart that only reports whether splitting may begin, and the editor will work on the unsaved form. Parent and lines are then written together when the form is confirmed.

The check that the amount must be entered first stays, with its exact message. The test should then assert that no Transactions rows exist at all, deleted or not, rather than counting only Deleted = 0. The dialog tests need updating too. They should check that no rows exist after Split or after cancelling. They should also check that confirming the editor saves a split parent with its amount and its line in a single step.